The SCRAM-SHA-256 login reports its failures to the user in English only. Examples are the server refusing, a malformed first message, an unacceptable iteration count, a failed key derivation, and a server signature that does not match. These texts are fixed literals, so translators cannot reach them, and a localized build still shows them in English. The same gap exists in other user-facing notices across the project. Every problem text the SCRAM exchange can report should go through the translation system, so that users of a localized build read authentication errors in their own language.

Today ScramSha256 fills problem_ with QStringLiteral texts in clientFinal and verifyServerFinal. The two "server refused" cases build the message by concatenation: the literal prefix is joined to the server's e= text with a plus. The iteration case already uses a %1/%2/%3 template filled with iterations, MinIterations and MaxIterations. None of these strings is seen by lupdate or looked up at runtime, so a translation catalogue has nothing to offer for them.

The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "Scram". That matches what the neighbouring changes do with contexts such as "HistoryDatabase", "SlashCommands", "SocketTransport", "StsPolicies" and "Rejoin". Adding a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro to the header would also work, but it touches more than this file needs, and the explicit-context call keeps every site consistent. Including QCoreApplication is the only new dependency.

The concatenated refusal messages have to become a single template, "the server refused: %1", with the server's text passed through arg. A fragment followed by a plus cannot be translated properly, because some languages need the inserted text in a different position. The same template serves both the first-message and final-message refusals, so translators see it only once in the "Scram" context. The iteration message keeps its three placeholders and chained arg calls. One edge case is that the server's text could itself contain %-sequences. Since it is the last substitution in its template, it is inserted as given and nothing further parses it. In the iteration message the substituted values are plain integers. The checks, the MinIterations/MaxIterations bounds and the CRYPTO_memcmp comparison stay exactly as they are; only the wording source changes.

The translation files probably need regenerating so the new "Scram" entries appear, and that still needs a look. A test should drive clientFinal with an "e=..." first message, a nonce that does not extend the client nonce, and an out-of-range iteration count. It should then check that problem() still yields the same English text when no translator is installed, including the interpolated server text and numbers. A test should also confirm that verifyServerFinal with an e= attribute or a wrong v= reports the expected messages.